The direct-access control panel (the window titled "Panel sterowania") shows only Polish text. Its window title, the transport buttons, the CUE and Sekwencje groups, the speed label and the right-click menus on cue and sequence buttons are all fixed Polish strings. The program is gaining a Polish/English language choice that takes effect at the next start, so this panel needs to follow that choice. When English is chosen, these texts should appear in English. When Polish is kept, the panel should look exactly as it does now.

Today most visible strings in TDirectAccessForm are built with QStringLiteral. That covers the window title, the Start/Pauza/Stop buttons, the CUE and Sekwencje group boxes, the default "Cue" caption on each cue button, the kSpeedLabel prefix, and the items in cueButtonMenu and seqButtonMenu ("Cue ...", "Sekwencja ...", "Flash", "Muzyka", "Usuń"). QStringLiteral bypasses Qt's translation system completely. So even with an English translator installed, lupdate never extracts these strings and the panel stays Polish. The main form is getting a language menu that stores the choice for the next start, and the other windows (TSequenceForm, TCueForm, TMainForm) are moving to tr(). This panel has to do the same, or it will be the one Polish island in an English UI.

The fix is to route each user-visible string through the translation system with the Polish text as the source string. Polish stays the identity language and an English .ts supplies the alternatives. I spell the calls as TDirectAccessForm::tr(...) rather than a bare tr(...), even inside member functions. One reason is that kSpeedLabel lives in an anonymous namespace, where there is no class context and a bare tr would not compile. The explicit qualification gives lupdate the right context there. Using the same form everywhere keeps every string of this window in one context and matches how the sibling forms are being written. This probably depends on TDirectAccessForm carrying Q_OBJECT; I should confirm that in the header.

Strings that read the same in English, such as "Start", "Stop", "Flash" and "CUE", still go through tr(). That leaves the decision to the translation file instead of the code. "Usuń" appears in both menus under the same context, so it becomes a single entry, which is fine. The transport buttons copy their tooltip from text(), so the tooltips follow the translated caption with no extra work.

kSpeedLabel is a namespace-scope const QString, so it is evaluated once, during static initialization. Whether it ever sees the chosen language depends on when the translator is installed relative to that moment. That still needs a look rather than an assumption. The music submenu builds its entries with QString::fromUtf8(item.text) from the kMusicItems table. I am leaving those entries as they are for now, so they need a separate look. Numeric and data-driven texts, such as zone names from zoneNames_, are user content and must not be translated.

Beyond this file, the project needs the translation plumbing. That means the language choice read at startup and a translator installed before any window is built. The English .ts also has to gain a TDirectAccessForm context. I should check that the build runs lupdate or lrelease over this source so the new strings actually get extracted.

For tests, with no translator or with Polish chosen, the window title should still be "Panel sterowania". The transport buttons should still read Start, Pauza and Stop, and the context menus should show their current Polish items, so existing behaviour is pinned. With an English translator loaded before construction, the window title, group boxes, button captions and menu action texts should come back translated. The tooltips should match the translated button text. A check on the speed label text in English would also show whether the static-initialization order actually works in practice.